The buttons on alerts and on the field prompts are meant to look identical. Today, though, the button styling (font, height, focus policy, and the gradient stylesheet with a darker variant for cancel) is written out twice: once inline in the alert's constructor and once in a private helper inside the field prompt. Any tweak to the look has to be made in both places, and the two will drift. I want a single definition of the alert button appearance that both alerts and the prompts built like alerts use. What users see should not change.

Right now the AlertView constructor loops over titles_ and, for each one, builds a QPushButton by hand. It sets style::font(17, true), a minimum height of 43, Qt::NoFocus, and a stylesheet whose three gradient stops are chosen by whether the button is the cancel one, meaning hasCancel_ is set and i == 0. FieldPrompt has an anonymous-namespace makeButton that does exactly the same thing, string for string, and it uses it for its Cancel and answer buttons and in addButton. Two copies of one style is the whole problem.

The alert owns this look, so I'll move the shared builder out of FieldPrompt's anonymous namespace into the alert source as a free function alertButton(title, cancel, parent). I'll declare it in the AlertView header inside vantrel::platform::ui, with a forward declaration of QPushButton. I considered making it a static member of AlertView, but FieldPrompt isn't an AlertView, and a free function reads more naturally for a helper used by "prompts built like alerts". Putting it in Style instead would separate it from the alert it describes. In the constructor, the loop just passes hasCancel_ && i == 0 as the cancel flag and box_ as the parent, then connects the click as before.

FieldPrompt then includes AlertView.h, drops makeButton, and calls alertButton everywhere, keeping its flags: true for Cancel and for addButton, false for the answer button. Because the stylesheet string and its arguments move over unchanged, the rendering should be the same. A check worth having is that a cancel and a non-cancel button from the helper carry the expected stylesheet colours, font, height and no-focus policy, and that the first alert button is styled as cancel only when a cancel title was given.